The agent runtime status text and the fallback model label are hard-coded English. This includes each runtime's "name: version" entry, the "not installed" note and "Local Agent". In other languages they show untranslated next to localized UI. These strings should go through the app's translation catalog so translators can cover them.

In AgentRuntimes::apply, each status part is built by concatenation: displayName(runtime) + ": " + version.value_or("not installed"). When no runtime is available, modelLabel is set to the literal "Local Agent". None of these strings is marked for translation. Concatenation also fixes the word order and the colon, which some languages need to change. I want the whole "name: version" shape to be one translatable format string with positional placeholders, using tr::format(_("%1: %2"), ...). That way a translator can reorder it or use different punctuation.

"not installed" becomes its own marked string. It goes through std::string(_(...)) so that both branches of the ternary have the same type. "Local Agent" gets _() as well. The " • " join separator is not text, so I leave it alone. This file needs support/Translate.h included. AgentRequests is being converted in the same way, and the view files use the gettext header directly. A test should check that, under the untranslated locale, the label still reads exactly "Codex: 1.2" or "…: not installed". It should also check that modelLabel still reads "Local Agent" when nothing is installed.